Several trading session modules each carry their own copy of the same small helpers. Each has its own "other trading day" check, its own way of raising TimeoutError and BufferError, and its own cached keyword-name tuples. The copies have already started to drift. They should share one definition each, so the behaviour stays identical across queries, order returns and trade returns.

Right now the query module defines its own query_revision_keyword, update_position_keyword, raise_timeout and other_trading_day. The event module repeats update_position_keyword and symbol_keyword. The order code keeps a local fail() and a check_trading_day, and the trade code has another check_trading_day. The order and trade paths also build their own static by_symbol tuples. The copies differ in small ways. One other_trading_day reads row.get("TradingDay") inline, while the check_trading_day versions read it into a local before self.day. Some raise through PyErr_SetString and some through core::raise. I want one shared set in this header: other_trading_day, raise_timeout and raise_buffer_error taking an nb::handle, const char* inline overloads, and the three keyword accessors.

The shared other_trading_day reads the row's day before self.day, matching the Python evaluation order. Each keyword tuple stays a process-lifetime static, built once. Callers of the old check_trading_day now need to call other_trading_day and raise the timeout themselves, keeping their own messages. Order and trade returns have different texts, so I still need to check each call site. Tests should pin down three things. A row with an empty or missing TradingDay passes. A different day raises TimeoutError with the same message as before. The OrderSysID conflicts and a full live-trade buffer still raise BufferError.